A CalculiX matrix file that was cut off cleanly at a line end is read without complaint as if it were complete. That silently yields a wrong matrix. Such files should be refused with a message that points at the last line read and says the file looks cut short.

Today read_calculix takes "row column value" lines of the upper triangle. It checks each index against the equation count from the dof map and refuses entries below the diagonal. Nothing looks at where the file stops. A file whose last line has no line end is refused elsewhere, but a file cut exactly at a line end passes. The solver writes each column down to its diagonal, column after column, so a whole file always ends on entry (n, n). I can use that as the check. I keep read_calculix filling in the last entry it read: line, row and column, with line 0 meaning none. A separate check_calculix_end then compares it with the diagonal of the last equation and fails at that line with the row and column it found. An empty file has row 0, so it fails too.

I keep the check separate because the parallel reader in read_part reads the file as spans. Only the part holding the highest line has the file's last entry, so there I take max_over the lines and let only that part check. read_sparse_file and read_calculix_file each call the check right after reading. Tests should pin down three cases. A file truncated after a full column but before n, n must be refused with the exact message. A complete file must pass. In the split read, the check has to come from the right part.